Crossing counts for a word's candidate start cells are computed one direction at a time. Each of the eight directions builds its own start range and makes its own pass over the board. Opposite directions, such as Right and Left or Down and Up, read the same lines of cells, so this repeats work on a hot path of the solver. We want the crossings for a direction and its opposite worked out together in a single pass. The results must stay the same, and each wide-lane build should be used where the processor supports it.

Today the candidate loop sets Known and Any for each direction d from 1 to 8. For every direction with Any set, it calls StartRanges and builds a StartCells from the row range and column mask. It then calls row_masks::CountCrossings and folds Passes into m_passMatrix. A direction and its opposite cover the same cells read in reverse, yet each gets its own search. I want a single entry point that takes the forward direction (3, 5, 4 or 6), the word length, the row count, the Taken board, both Fits arrays and two output slots. It fills the crossings for both sides in one go. A null Out slot means that side is skipped, so a pair where only one side has candidates still works. Pairs where neither side has any are not run at all.

Each search kind is compiled from the shared include. So the Searches table gets a new function pointer, and kPortable, kAvx2 and kAvx512 each get their CrossingPairHere<>. CountCrossingPair then just sends the call on through Chosen(), as RowsHolding does. The body of CrossingPairHere lives in row_masks_search.inc, and that still needs writing. I am keeping the dispatch through the function table rather than adding a separate branch per kind, because every other search already works that way.

RowCount is m_height for Right, and m_height - length + 1 for the other three forward directions. The backward sides are reached through the same rows. A test should check that Passes and AtLeast come out bit-for-bit the same as the old per-direction CountCrossings. It should cover each lane width, words of length 1 and of full board size, and pairs where one side or both sides lack candidates.